A few one-line function definitions in the local time helpers, namely localTimeNow, shortDateText and timeText, put the whole body on the signature line. The rest of the file does not do this. They should follow the usual multi-line brace style so the file reads consistently and formatter runs stay quiet.

Right now localTimeNow, shortDateText and timeText are written with the signature, the brace and the return statement all on one line. The neighbouring functions, such as localTimeOf and fatTime, use a body on separate lines. This is purely a layout inconsistency. The behaviour is fine: localTimeNow still forwards std::time(nullptr) to localTimeOf. shortDateText still uses format with "%x", and timeText still uses format with "%X". I only reflow these three so each body sits on its own indented line under the opening brace.

I am not touching logic, names or the namespace closing, so nothing else in this file needs to change. The project's formatter configuration probably allows short functions on a single line, and it still needs a look in case it would undo this. No new test is needed, since the output of these functions stays the same. Existing tests of the date and time text should keep passing as they are.